When the thread tuner tries a thread count that turns out to be far slower than one thread, as on a heavily loaded machine, the run still pays for a full probe of that count and then for a fresh measurement of one thread. That wastes time exactly when the machine can least spare it. A count that is clearly much slower than one thread should be dropped after its first step, and the run should go straight back to the best count already found. A count roughly as fast as one thread should still be measured in full.

As I understand the tuner, each round compares a candidate count against one thread measured around it and keeps the faster one. The existing test expects the sequence 1, 2, 1. A later candidate is probed for its whole probe window, and then one thread is measured again after it. That sandwich is fair when the candidate is close. It is pure waste when the very first step already shows the candidate running at a fraction of one thread's rate: the step time alone proves it cannot win. So I want StepDone to look at the first step on a candidate, compare its rate with the known one-thread rate, and end the round at once if the candidate is far slower. Plan.threads then returns to the current best without the closing one-thread measurement.

The cut-off must be generous. Noise on a single step must not make a reasonable count look hopeless, which is why a count only somewhat slower still gets the full probe. I would rather have a clear multiple than a small margin, and I will check the exact factor against the tuner's existing margins.

The test should pin down the busy case. With one thread at 1e-3, two at 0.7e-3 and four at 3e-3, the first round settles on 2 after trying 1, 2, 1. When 4 comes up, a single StepDone at its rate must put plan.threads back to 2, and for nearly kHoldSeconds afterwards nothing but 2 is tried. A second tuner on a flat profile, where two threads take 1.2e-3 against one thread's 1e-3, checks that a modestly slower candidate still runs its full probe and is bracketed by one thread as before: 1, 2, 1.